The test helpers each make temporary files their own way. Some use per-process folders, some use fixed names in the system temp folder, and some use the test framework's temp dir. Cleanup differs as well, so parallel runs can collide and files get left behind. The tests should share one per-process temporary location that is cleaned up reliably.

Right now write_model_file keeps a lazily created static folder named "mazewalk_model_test_" plus getpid() under the system temp directory. A separate remove_model_files deletes that folder, and the model test binary calls it from a gtest global environment's TearDown. The platform helpers duplicate this with their own "mw_platform_" folder and a static cleanup object. The program, probe and player tests build paths by hand, and some of those paths carry no pid at all, such as "mazewalk-probe-hard.obj" and "mazewalk-elsewhere". That invites clashes when ctest runs binaries side by side.

I'll route everything through a shared temp_folder.h that exposes test_files::temp_path(name). With that in place, the model helper drops its unistd.h include, the static folder and remove_model_files. The environment that called remove_model_files has to go too, or the build breaks. Cleanup becomes the shared helper's job, and I still need to check that it actually removes the folder at exit. A test should confirm that two processes get distinct folders and that files written by write_model_file land inside the process folder.